Declared lists fall short in several ways. A tab cannot show its own set of columns, so a sheet whose tabs need different columns has to make do with one set. Clicking the header of a computed column cannot sort the list, even when the column's value follows a real field, sometimes in the opposite direction. A child list under a new parent that has no code yet shows rows and accepts inserts against a value that is not final. Rows added there should follow the parent's final value, or be removed if the parent is abandoned. Lists edited in place offer a View button that has no form to open.

Today `Open` builds the headings and widths from `settings_.columns` once, inline, and never again. `ResetSort` reads the sheet's current tab only to choose an order. Header sorting pushes `settings_.columns[column].field->index()` into the spec, and `locatorField` and `locate` read the same field and the raw descending flag. A computed column has no field, so it cannot take part. A child list filters on `rangeParent` as soon as `checkParent` sees a value, whatever state that value is in. In edit-in-place mode, `Ask` sends every request other than insert or delete to `editChange`, and `UpdateWindow` enables View like Change and Remove.

For per-tab columns I'll move the column setup out of `Open` into `showColumns`. It clears `headings_` first, because it can now run more than once, and it tells `view_` that the columns changed so the page is not drawn with stale cells. Reading the tab goes into `currentTab`, which `ResetSort` also uses. `takeTabColumns` runs in `ResetQueue` right after `SetSort`, since that is where a tab change already lands. It copies the tab's set into `settings_.columns` only when one exists and is non-empty, with the index checked against `columnsByTab`'s size. Otherwise the current columns stay. I could swap columns inside `SetSort`, but `Open` calls that right after `showColumns` has already set the columns, so keeping it separate is cleaner.

For computed columns I'll route every use through `sortFieldOf(column)`, which gives the declared sort field or else the column's own field. The direction becomes `descending != sortReversed`. This applies both in `buildSpec` and in `locate`, so the high sentinel appended for descending text matches the order the reader actually uses. `headerClick` still needs a look: it should probably ignore a column whose `sortFieldOf` is null.

For a parent that is not settled, the order's `parentPending` callback gives a reason. `takeParentState` stores it in `parentPending_`, and it runs whenever `checkParent` sees a new value. It also runs on a forced `Reset`, because the parent can settle without its linking value changing. While a reason is present, `buildSpec` sets the filter to "0" and clears its values, so no rows show. `Ask(InsertRecord)` checks again, shows the reason in a message box titled with the window's title, and reloads in place. Greying out Insert would leave the user guessing why it is off.

With `keepsAdded`, `afterChange` records the rowid of each completed insert. When the parent settles, `followParent` re-reads each recorded row and skips any that were deleted meanwhile. It rewrites the key field to the parent's value only where it differs, and saves and restores the primary file around the loop so the current row is kept. The window calls `dropAdded` when the parent is abandoned. It ends any in-place edit, cancelling a pending auto-number on an insert, and then deletes the recorded rows. Probably the rows added before the parent's code exists carry a temporary value, which is why they must follow or go.

I'll also disable View when the list edits in place, and let only `ChangeRecord` reach `editChange`. Tests should cover these cases:
- Turning to a tab with its own columns replaces the headings, and turning to one without them leaves the headings as they are.
- A computed column with a sort field sorts on header click, in both directions, and a reversed one sorts the other way.
- The locator works on a reversed computed column.
- A pending parent shows no rows, and Insert shows the reason.
- Added rows take the settled value.
- `dropAdded` removes the added rows.
- View is disabled for a list edited in place.